When the folder chooser opens at a start folder, keys and clicks given in the first moments act on a tree that does not yet hold the start folder's own subfolders. Down, Right, Return and the like then land on different rows than they would once the folder is listed. Acting early also cuts the opening walk short, so the levels around the start may never be listed. Rows arriving above the selected row can also make the view jump. Early input should behave exactly as it would after the tree is filled, and the selected row should stay put on screen.

Today `onConstruct` puts the start path in the field and calls `navigate`. The levels of the walk are then read by the background `myReader`, one after another, and `onWalkStep` adds their rows in time slices. Until the read of the start's own level comes back, the start row has no children in the tree. A Down or Right pressed at once therefore moves over rows that will not be there once the walk is done. On top of that, any user action runs `userTookOver`, which erases the walk's remaining levels. In `onAction`, choosing a row off the way may also call `endWalk` and `startQueued`. So early input both sees the wrong tree and stops the opening listing. The `myLevelFills` flag exists only to decide whether such a takeover may stop the current level.

My fix has two parts. First, the start folder's own level is read on the UI thread before the window takes a key. Second, the walk is never cut short. For the first part I build the walk with `myNodes.startWalk` in `onConstruct` and pass it to `begin` with a new `readHere` flag. `startLevel(readHere)` then calls `cFolderChooseTree::readLevel` directly and feeds the result to `onWalkStep` through a locally built `cWalkAction`, instead of starting the reader. For this to read the start's own rows first, the walk's levels must run deepest first, so `layWalk` reverses them. Later levels still go through the reader, since `endLevel` calls `startLevel()` without the flag. That keeps the blocking work in construction down to one folder. If `startWalk` fails, the dialog behaves as it does with no start: New Folder is disabled.

For the second part I drop `userTookOver` and `myLevelFills` entirely. `request` now queues a listing whenever `walking()` is true and begins it otherwise. A row chosen off the way in `onAction` is requested the same way. It gets listed after the walk has listed the levels around the row the walk selected, and the level currently being listed is still not listed twice. The context menu's New Folder path no longer needs to truncate anything either.

Keeping the whole walk means rows keep arriving above the selection while the user scrolls. `addRowsForASlice` used `scrollToChild`, which only keeps the row somewhere in view. Instead I record the row's offset from the top before the slice and restore that same offset afterwards. The top is taken from `vbar().pos()` when the bar is visible, because a bar moved in this same turn has not yet reached `shiftY()`. I only push the bar when the row actually moved down (`at.y > place`). I also check again that the row is still selected and still has a rectangle.

Edge cases to watch:
- If the synchronous read fails, the level ends unlisted through the same check in `onWalkStep` that the reader path uses.
- Anything requested during construction simply queues.
- The header's `startLevel` and `begin` declarations need the new parameter, probably defaulted to false so `endLevel` keeps compiling.

Since the first level is now read in the constructor, sorting a large folder's entries becomes visible as UI lag. That goes with this work as well: the sort should take each entry's key once rather than looking entries up at every comparison.

The tests should pin down three things. Keys and clicks given "at once", for example Shift+Tab then Down then Return, or Right Right, leave what they leave once the folder is listed. The start's rows and its parent are shown as the window opens. For a non-typed start, the "mid fill" moment becomes simply that the dialog is still walking. The timing points change to match this: an early read of the big folder and of the last level no longer exists, and a point is added where the level above the big folder is read but the walk is not over.